The `split --id3v2` option always writes each part's tag as ID3v2.3. It rebuilds the source's frames and keeps gapless and Sound Check values that describe the whole file. It also leaves the ID3v1 track number unchanged.

Each part should instead keep the source's frames as stored, in the source tag's own version. It should drop the whole-file values and number the ID3v1 track per part. The help text should then describe this behaviour accurately.

Today the help for `--id3v2` says each part gets an ID3v2.3 tag built from the source's ID3v2 frames. It says only TLEN, chapters and ReplayGain are replaced or dropped, and track n/N is set in the ID3v2 tag alone. The tag writer is moving from a TagLib property-map rewrite to per-frame roles. In the new scheme frames are copied as stored, whole-source frames such as RVA2, RVAD, UFID, MCDI, SEEK and ASPI are dropped along with whatever the layout marks as dropped when altered, and texts are filled per part. An ID3v2.4 source should stay 2.4, and 2.3 is only the fallback for no tag or an ID3v2.2 one. The write options also gain a per-part ID3v1 track byte, so the v1 record follows the numbering too.

This file only needs its help string updated to match. It should state the version rule, "the ID3v1 track too", and that gapless and Sound Check values are dropped alongside ReplayGain. I am not naming the exact frames, since that list belongs to the writer.

Tests belong with the writer, not here. They should check that a 2.4 source yields 2.4 parts and a 2.2 source yields 2.3. They should check that each part's ID3v1 track byte matches n, and that the dropped frames are absent from every part.